Today an archive can only be opened in file mode: the file stays open and every entry read goes back to disk. I want a second way to open an archive that loads the whole thing into memory once and then serves every entry from there, optionally letting the load run in the background while the caller does other work. Once the image is in, the file should be closed. Existing file-mode behaviour, which the game relies on, must not change. A file that isn't a valid archive must still fail to open cleanly in either mode.

Right now OpenArchiveFile opens the file, records its size, reads the header and the table block, and keeps the PlainFile handle for later entry reads. FailOpen closes the file, frees TableBlock and zeroes the record. CloseArchive closes the file unconditionally. Nothing can hold the archive body in memory, so every entry read has to go through the file. I also notice the size from PlainFileSize is used without a check, and a memory mode will cast it to size_t, so a negative size has to be rejected right after opening.

I'll move the current body into a static helper that does the shared work of opening, header and tables. OpenArchiveFile becomes a thin wrapper around it, which keeps file mode exactly as it is. The memory-mode opener calls the same helper, allocates FileSize bytes (at least 1 so an empty size still gets a real pointer), seeks to 0 and reads the whole file into Image. It then marks ImageInMemory and PendingImageRead. When background is not requested, it waits for the file to go idle and finishes the read on the spot. The completion function returns 1 when nothing is pending and 0 while the file is still busy. When the read is done, it unscrambles the whole image once with the archive key from offset 0, closes the file, clears File and clears the pending flag. Doing this once for the whole image is better than unscrambling on each entry read, and it means later reads are plain memcpy.

Every path that touches the record must first drain a pending read. CloseArchive loops on the completion function, closes File only if it is still set, and then either frees Image or, for an image owned by the caller, scrambles it back instead of freeing it. FailOpen has to free Image too, so a failed allocation or a short read doesn't leak. The entry side needs matching work. OpenArchiveEntry should wait for completion before it looks up the record. Compressed entries decode straight from Image plus the entry offset, and stored entries copy from the image in ReadArchiveEntry rather than reading the file.

Edge cases: a failed open in either mode must leave the record zeroed. The background read probably only reports the requested count once it has been queued, so I rely on the idle check rather than on the read's return value to know the bytes have landed. Closing during a background read must not free memory that is still being filled.

The test should open the same archive with background both off and on. It should check that ImageInMemory is 1, that the completion call returns 1, and that File is 0 afterwards. It should then read back both a compressed text entry and a stored noisy entry, compare them byte for byte, and check that a read asking for more than the entry holds returns only the entry's size. Finally, a junk file should make the memory-mode open return -1.